Channel setup for a recorder module only shows a dialog when some outside code has plugged an editor into the module. If none was plugged in, the setup is silently accepted unchanged. The module should show its own model's channel setup dialog.

A failed channel definition also can't be told apart: the caller doesn't know whether the user cancelled or whether the channel buffer service refused the channels and the user was already told. The caller needs to know this so it neither stays silent nor shows a second message.

Pulse channels also misbehave with a corrupt edge setting of 0 or below, and their count can overflow after long standstills.

Right now CHwModule holds a std::function called SetupEditor. CHwManager sets it through SetSetupEditor. EditSetup calls the editor with the rate and a span over the first m_channelCount records, and returns true when no editor is set. So the dialog lives entirely outside the module, and every path that forgets to install an editor skips the user's chance to edit. I want EditSetup to build the dialog itself with CChannelSetupDlg::ForModel(m_typeName, …) and run it through RunModalDialog. A model with no dialog still returns true. On accept, rate takes dialog->SampleRateChoice(), where -1 means none was chosen. The dialog is kept in m_dialog afterwards, as that member already intends. A rate below 1, from a corrupt settings set, is first replaced by Vel().VelGetSampleRate(), so the dialog shows something sensible.

Configure returns a single bool, so a cancel and a refusal look the same. Instead of changing that signature in every model, I add a m_failureReported flag. ReportFailure shows the text with ShowMessageBox over m_parent, sets the flag and returns false, so a model can simply return its result. ClearFailure lets a model reset the flag at the start of Configure, and FailureReported exposes it. The manager mirrors this with its own flag and accessor, because it also reports sound-card start failures. The model Configure implementations still need a look: they must clear the flag on entry and use ReportFailure where the channel buffer service refuses the channels. Callers of SetSetupEditor in the manager and elsewhere have to go, and the manager's m_setupEditor with them.

For pulse decoding I replace the bare 32 and 65535 with kLineSamplesPerWord and kNoPulsePeriod. The starting edge count and each reload now go through a helper that treats CntAcr below 1 as 1. With 0, the pre-decrement of m_pulseEdgesLeft goes negative and no period would ever be measured for a long time. The count is clamped to INT_MAX minus 32 before each word, since one word adds at most 32, so a shaft standing still cannot overflow it.

Tests should pin down several things. FailureReported is false after a cancel and true after a refused service. A model without a dialog accepts the setup as it is. A rate below 1 is shown as the module's own rate. CntAcr of 0 measures a period on every rising edge. A long run of zero words saturates the count instead of wrapping. Tests that used to inject an editor probably now need to drive RunModalDialog instead.